The end-to-end autostart tests show that zbengine's logon task on Vista and later is removed by the shutdown command. No test shows that the uninstall tool, zbengschtask run with -d, removes a task the engine left behind after some other ending. Without such a test, an uninstall could leave a stale logon task and company folder behind, and nothing would catch it.

The Vista test starts the engine and sends the shutdown command. It then checks that the task file and the company folder are gone, and that the log says "Task deleted." followed by "Task folder deleted." twice. Another ending, Interrupt(), keeps the task. That is the state an uninstall has to clean up, so I want one scenario to run the real tool against it. I start the engine, interrupt it, and assert that TaskFile() exists. Then I run zbengschtask from BinDir() with -d and redirect its stdout to a file under m_root. I launch it through /bin/sh with exec, because CChildProcess probably gives me no direct way to capture output. Passing the paths as $0 and $1 avoids quoting trouble.

The test should pin down four things: the tool exits with 0 within kBoundMs, its output is exactly "Task deleted.\nTask folder deleted.\nTask folder deleted.\n", the task file is gone, and CompanyFolderExists() is false. Those are the same messages and the same end state as the shutdown path. The header comment also has to say that the uninstall tool is now a second way the task is removed.